Several run tests measure how long a stop takes to bring the program back to its idle title, and each one repeats the same timing, waiting and printing code. The copies already differ: some print the time and some do not. Every test should time, report and check the stop the same way.

Today each test records GetTickCount, posts IDM_STOP, waits up to 10000 ms for kIdleTitle with an ASSERT_TRUE, and subtracts the start time. Some tests then print the elapsed time with a label. The FTP step test does not print at all. I want one ProgramRunTest member that does this and returns the elapsed milliseconds. The caller keeps its own bound: 1500 in three places, 3000 in the unanswered-server case. A shared helper cannot hard-code one limit, because the bounds differ.

A helper cannot usefully ASSERT, since a gtest fatal assertion in a non-void function does not compile. So I use EXPECT_TRUE on the wait and still return the time. If the run never goes idle, the test fails, and the caller's bound is then also checked against roughly 10 s, which fails it too. The printing needs iostream in this file. In the FTP loop I pass c.what as the label, so every step now prints its time. The existing timing tests already cover this behaviour.